User-facing messages, such as the "Unable to Open File." error shown when a picture can't be loaded, are hard-coded English or Japanese strings. They should go through the project's translation mechanism so that users running another locale see them in their own language.

In loadImageFile, a failed read sets the current image to None and builds the message-box text from the constant kUnableToOpenFile, appending the size text when the picture is too large. The constant is a plain literal, so it never reaches a translator. In the header I mark it with QT_TRANSLATE_NOOP under the "qf::Messages" context so extraction picks it up. Here I look it up at runtime with translate("qf::Messages", kUnableToOpenFile), which requires including common/translate.h.

The context must match the NOOP context exactly, or the lookup misses and the English text comes back. I translate only at the point of use and keep the constant unchanged, because other code may compare against it or use it directly. The appended "The picture is …" sentence is still built by concatenation and stays untranslated for now. A test should check that with no translation installed the message is still "Unable to Open File. " followed by the size text when the picture is too large.